Measuring a music file's length goes wrong in two ways today. If the user picks something that is not an MP3, such as a WAV, its sample bytes can look like MP3 frame headers, and the file is given a made-up duration that then drives the video length. The file is also read whole, whatever its size or kind. What is wanted: non-MP3 content measures 0, and overly large or non-regular files are not read at all.

Right now mp3_measure_bytes walks from mp3_audio_start. At each position it tries to parse a frame header, and it skips one byte whenever the parse fails. Every header it finds adds that frame's duration to the total, and the sample rate gets written out as it goes. Nothing checks that one frame leads to the next. So stray byte patterns inside PCM data each count as a frame, and the total becomes nonsense. I want to also record, for each frame, whether another header sits where that frame ends, or whether the frame reaches the trailing ID3v1 region. If fewer than half of the frames chain like this, I return 0. Real MP3s chain almost completely, so a majority rule leaves room for a little junk without letting noise pass. The sample rate should only be written once the data is accepted, which keeps the contract that it is left alone when nothing is measured. Peeking at the next header needs a bounds check: pos can run past the end, and fewer than 4 bytes may remain. A small helper that returns nullopt in those cases covers both.

mp3_measure should go through read_file with a cap, so folders, FIFOs, devices and huge files give 0 instead of a hang or a massive read. read_file will need that limit parameter, and its other callers, such as the project loader, need their own bounds. Tests should check that a WAV-like buffer measures 0 and leaves sampleRate untouched. They should also check that a clean run of frames still sums correctly.